There is no quick way to play the same set again. After a game ends, the player has to open the start menu and pick the same set once more. A "もう一度" item with F5 as its shortcut should fix that. It belongs at the bottom of the start menu, below a separator, and stays disabled until a game has been played. Separately, the settings menu should offer "読みを表示" to show the readings of phrases. It starts unticked. The menu test should pin down both additions, including their initial states and the F5 shortcut.

The menu test walks kMenuTree and compares each action's object name, caption, checkability, tick and enabled state. Besides its name and caption, each Item records only `checkable` and `enabled`. The test asserts `isChecked()` against `checkable`, which holds only because the two sound items are the only checkable ones and both start ticked. The new readings item is checkable but starts unticked, so that shortcut no longer works. I am adding a separate `checked` field to Item and filling it in for every entry. I prefer that to special-casing the readings item inside the loop, because the table then states every initial state outright.

In the start menu, the new entries go last: a separator named againSeparator, then againItem. Own-word sets that appear later then land above the separator rather than below "もう一度". That is why the own-words test's caption lists grow to include "againSeparator " and "againItem もう一度", and its counts go from 3 to 5 and from 4 to 6. The separator is an action in the menu, so I list it in the tree with an empty caption. It is neither checkable nor checked, and it is probably enabled, since nothing disables it. againItem is listed as not enabled, because there is nothing to repeat before the first game.

The tree only checks plain properties, so I also assert a few things outside it. `menuItem("againSeparator")->isSeparator()` must be true, otherwise an ordinary blank action would pass. againItem's `shortcut()` must equal `QKeySequence(Qt::Key_F5)`, which needs the QKeySequence include. `window.readingsShown()` must start false, alongside the existing voiceOn and musicOn checks.

The auto-repeat setting on the F5 action is not pinned here. Behaviour is covered by other tests, such as "もう一度" restarting the last set and the readings tick showing a reading band. This test stays limited to the tree's captions and initial states. The shell restores the readings setting from the stored settings file at start-up, so the default of false matters only when the window is built bare, as in this test.